A child forked by a process that holds the label lock can take the lock itself, as if it were the holder nesting once more. The kernel record lock belongs to the parent alone, so a child's lock request must be refused while the parent holds it.

The lock nests. While a process holds it, a further elabel_set_lock only deepens the hold, and only the outermost elabel_set_unlock closes the file. The nesting state is kept in the process's memory, so after fork() the child inherits a copy of it. A request from the child then probably looks like a nested request from the holder and succeeds. That is wrong, because an fcntl record lock is not inherited across fork. I would rather tie the hold to the process that took it, probably by recording its pid and treating any other pid as a new request, than clear the state in an atfork handler that the rest of the code would then depend on.

The test pins this down. The parent takes the lock, forks, and the child calls elabel_set_lock with a fresh fd and the same argument, expecting -1. The child exits 0 on that refusal. The parent checks the exit status, then unlocks normally and expects 0, so its own hold is unaffected.